A collation can only be built from a QLocale today, so a caller cannot ask for ICU collation keywords such as "hu@colCaseFirst=upper". Those keywords, which make capitals sort first, cannot be expressed through QLocale. Building a collation from a full ICU locale id, keywords included, is wanted, and the collation should report that id. When a collator cannot be opened, some services fail with "Invalid locale." while others quietly return empty contraction lists or empty sort keys. That can make a prefix search miss records. Every service should fail the same way.

Right now `Collation` is built from a `QLocale`. Alongside the two ICU collators in `Engine`, it keeps two `QCollator` members, `exact_` and `ignoringCase_`. `openCollator` turns the locale's `bcp47Name()` into an underscore name and opens a `UCollator` with our attributes. The QCollators serve only `sortKey`, which returns a `QCollatorSortKey`. The object's identity is a `QLocale`, and a QLocale has no place for collation keywords. So a request like `hu@colCaseFirst=upper` cannot be made at all.

I'll make the ICU locale id the identity. `localeIdOf` turns a QLocale into that id, and `openCollator` takes the string. The QLocale constructor delegates to a private tag constructor (`ById`) that stores `localeId_` and opens both collators. `fromLocaleId` is the public way in for ids that carry keywords. Keeping the QCollators would mean keeping a second collator, built from a QLocale, that cannot follow those keywords. So the QCollators and `sortKey` go. Their only job was a cross-check, which the test can do with its own `QCollator`. The header loses those members, `sortKey` and `locale()`, and gains `localeId()`. Callers of `sortKey` and `locale()` still need a look. `detached()` probably rebuilds from the locale and must now rebuild from `localeId_`. The comment in `openCollator` should say plainly that these are QCollator's attributes: secondary strength ignores case but keeps accents.

The other problem is uneven failure. `Engine::collator` throws "Invalid locale." when its pointer is null. `findContractions` instead returns early when `exact` is null or when `ucol_getContractionsAndExpansions` fails. That leaves an empty contraction list, which a prefix search would trust, so records could be missed. `findContractions` should go through `collator(false)` and throw on failure, because without the full list the collation is unusable. One `[[noreturn]] collationFailed()` holds the message, so every path says exactly the same thing.

Sort keys have a quiet failure too. `ucol_getSortKey` returns 0 on error, and `appendSortKey` currently turns that into an empty key. A real key is never empty, since even an empty text carries its level separators. So a return of 0 means failure and should throw, and the resize can then drop its `needed > 0` guard. In `letterPrefixBounds`, a `needed` of 0 with success status is now rejected too, by the same reasoning. It falls through to the `needed <= room` branch and throws, where it used to be accepted as an empty bound. The retry loop still grows `room` to `needed` when the buffer is too small.

The case I most want to get right is an id ICU accepts in form but whose keyword value is nonsense, such as `hu@colStrength=nonsense`. Here `ucol_open` or an attribute call probably fails, the pointer ends up null, and every later use must throw. This includes `contractions()`, which probably runs `findContractions` lazily, and a detached copy. A keyword that only adjusts behaviour, like case-first, must keep the language's tailoring, so Hungarian "cs" still sorts after "cz".

Tests should cover these points. A `colCaseFirst=upper` id puts "Alma" before "alma" and still treats "cs" as a letter. A broken id makes `compare` in both modes, `appendSortKey`, `letterPrefixBounds`, `contractions()` and `detached().compare` each throw `VembaError` with exactly "Invalid locale.". The existing checks on `locale()` become checks on `localeId()`, with "hu" as the default. The random sort-key test keeps comparing against a plain `QCollator` of the default locale in both case modes, so our attributes stay pinned to Qt's order.